When the calendar list in the run deadlines settings is refreshed, every entry in the calendar picker is thrown away and rebuilt. A screen reader that has already read those entries then holds stale objects. Entries should survive a refresh so assistive technology keeps working.

Right now renderCalendars compares content.calendarChoices with shownChoices_. When they differ it calls calendarChoice_.remove_all() and appends each calendar's id and title again. So even an entry whose id and title are unchanged becomes a new accessible object, and a screen reader that cached the old one is left pointing at something gone. The evidence editor's target picker has the same pattern, and it is being moved to a shared helper, setComboRows, which updates a combo's rows in place. I'll build a vector of ComboRow from the calendar choices and hand it to that helper, rather than writing another local loop here.

The shownChoices_ guard and the chosenCalendar handling after it stay as they are. Edge cases are lists that grow, shrink or reorder. The helper probably handles trimming and appending at the end, but that still needs a look. A test should start a screen reader, change the calendar list, start another, and check that both read a non-empty cache.